The model-type unit tests have grown more scaffolding than they need. Tables are declared through one-off local structs and then read as `c.field`. Helpers such as the minimal-candidate builder are used in only one place. Some tests also assert things that belong to another test's stated purpose.

I want these tests trimmed so each one reads top to bottom and checks exactly what its name promises. Coverage of conversions, JSON form and equality must stay the same. This matters because these tests are the reference for the wire format, and noise makes real regressions harder to spot.

In this file, `minimalCandidate()` is a namespace-level helper that builds a `LeftoverCandidate` at a Caches path, with kind cache, a single `bundleIDExact` reason and exact confidence. Only the JSON test for `LeftoverCandidate` calls it, so the reader has to jump away to see the literal the expected JSON string is checked against. The confidence table test declares a local `Case` struct with `raw` and `expected` fields just to iterate over eight rows. Its loop checks `decoded.ok()` against `expected.has_value()` and then, separately, compares the decoded value when one is present.

I'll inline the candidate as a local `minimal` right above the `domainJson` comparison, where the expected text sits. For the table I'll use an array of `std::pair<std::int64_t, std::optional<Confidence>>` with a structured binding `[raw, expected]`. The sibling tests for `FileURL`, `CleanRule` and disk usage are getting the same treatment with `std::tuple`, so all the table tests will look alike. I prefer this to keeping a named struct: the field names duplicate the binding names, and two or three columns read fine positionally.

I'll fold the two-step decode check into one comparison. When decoding succeeds I build `std::optional(*decoded)`, otherwise `std::nullopt`, and compare that with `expected`. This is strictly the same check: a failed decode where a value is expected fails, a success where nullopt is expected fails, and otherwise the values must match. It also prints both sides on failure, which is more useful than a bare bool mismatch. The `rawValue(*expected) == raw` round-trip stays inside the `if (expected)` branch. Every row must still survive the refactor, including the edge cases: -1, 0, 5 and `1LL << 32 | 1`. The last one guards against truncating a 64-bit raw value into a valid confidence. The ordering assertions after the loop stay as they are.

In the candidate test I'll drop the final `EXPECT_EQ(one->confidence, Confidence::high)`. That test is about omitting absent optionals and reading reasons as a set in any order. The confidence decoding it touched is already pinned by the table test, and 3 mapping to high is one of its rows. The remaining checks still cover what the name promises. The two decodes with reasons in different orders must compare equal and hash equal, and `reasons.size()` must be 3. The exact encoded string for the minimal candidate also stays, including the empty `ownerProcesses` and `sharedWith` arrays and the false `isProtected` and `requiresRoot`.

Nothing outside the tests changes. This file doesn't need `<tuple>`, but the sibling test files that switch to `std::tuple` need that include added. I'll check that `<utility>` and `<optional>` reach this file through its existing includes, probably via gtest or the model headers. The pass criterion is that the tests compile and still fail on the same regressions as before.